The code that reads a saved JSON report of duplicate groups, the input for --from-report, does not build cleanly in every setup. It looks up JSON keys with bare C string literals, which a build that forbids implicit ASCII-to-QString conversion rejects. It also reaches into the base64 decoding result through an accessor that may not be available on the Qt versions we target. I want this reader to compile under the stricter setting and across those versions. Reading a report must behave exactly as it does today.

ReadReport walks each group array and builds a Member from every object in it. The path comes from path_base64 when that key is present, decoded with AbortOnBase64DecodingErrors and rejected as "a path_base64 is no base64" when decoding fails; otherwise it comes from the plain path key. Before the stamp is filled, device, inode, size, mtime and ctime are each checked to be numbers, and the path is checked to be non-empty. Every lookup passes a const char* to QJsonObject::contains or value. That only compiles through an implicit conversion from const char* to QString, and a build with QT_NO_CAST_FROM_ASCII probably disables it. The decoded path is read with decoded->toStdString(). I am not sure every Qt release we build against gives QByteArray::FromBase64Result an arrow operator. Its public decoded member is the plainer and more portable way to get at the bytes.

I will wrap each key in QLatin1String and include its header. The keys are all ASCII literals, so Latin-1 is exact, and QJsonObject has overloads that take a Latin-1 view directly. That avoids building a QString for every lookup. QStringLiteral would also work, but it allocates static QString data per key for no gain here. The loop over "device", "inode" and so on gives me const char* values, so I wrap them at the call site as well. The error message keeps using the raw key, which still works with std::string concatenation. The boolean check on decoded stays as it is, so failed decoding still returns the same error. Only the way the decoded bytes are read changes.

Nothing in the logic changes, so the existing tests of reading a report should pass without edits. Those tests should keep covering a path_base64 entry, an invalid base64 string, a plain path, a missing numeric field and the nanosecond parts of mtime and ctime. Other places in the project that pass bare literals to Qt may need the same treatment and still need a look.